The exit-code section of the help text for kdt350update-cli is incomplete. It does not say that exit 3 also covers a port lost while it is open. It also does not say that exit 5 covers a modem setting the unit lacks. Scripts that branch on exit codes need the help to match what the tool actually returns.

The usage string ends with an "Exit codes" summary. It maps 3 to "port" and lists only login and a short serial number as the reasons for 5. The tool probably also returns 3 when the port disappears mid-session. It probably returns 5 when modem-settings asks for a setting the device does not support. Other code may be changing in step to produce these codes, and I still need to confirm that the code paths really return 3 and 5 in those cases.

I am extending the descriptions of the existing codes rather than adding new codes. These cases fit the existing meanings: a port fault, and the device refusing. Keeping the numbers stable avoids breaking callers. The text needs rewrapping so the lines stay readable, and the Czech button label "Zrušit zápis" must stay intact. A test could capture the help output and check that it mentions both new cases alongside codes 3 and 5.